The mount test fixture gives tests no way to stop the mount in the middle of a test and start it again later. A test that edits files while uploads fail, stops cleanly, deletes the ledger file, and then mounts again has to be writable. When the fixture tears down, it should also check that the engine is really gone, not just its scheduler.

Right now `MountFixture` runs the stop sequence twice, inline. One copy sits in the destructor and one in `remount`. Each resets the watch, unmounts the session, drops the wire, and then releases the adapter and waits for the engine to end. The two copies have drifted apart. The destructor waits only for `status.sender_gone()` and uses EXPECT. `remount` also holds a weak_ptr to the engine, waits for it to expire, and uses ASSERT. A test that wants to stop, touch the data directory (for example remove `korvel.db`), and then call `mount()` has no such step to call. Without one, the engine could still hold the ledger while the test deletes it.

I'll pull the shared part into a `stop()` member, using the stricter check: weak_ptr expiry plus sender_gone, with EXPECT so it can run from the destructor. `remount` becomes `stop(); mount(follow);`. The destructor calls `stop()` and then resets `remote` and `server`. Those stay out of `stop()`, because the server has to live across the restart. `stop()` must be safe to call twice, since the destructor runs after any explicit stop. The guards on `session` and `adapter` handle that. `stop()` also needs a declaration in the header. It will be tested by a mounted test that stops, deletes the ledger, remounts, and finds the cache set aside with its edits.